Markdown bodies that render slowly still get through the bounds check. Fenced code is not counted at all, lines that only look like a fence hide the text after them, and large tables are never limited. Bodies that would stall rendering should fall back to plain text.

Today withinMarkdownBounds counts emphasis marks, brackets and backticks only outside fenced code, using its own fence test. That test does not always agree with the Markdown importer. Examples are an indented fence, a backtick fence whose info string holds a backtick, a closing fence of the wrong kind or length or with trailing text, a fence inside a list item, and lines ended by "\r". In each case the check takes text for code and skips it, while the importer parses it as text with all its marks. Large tables are not bounded either, and every cell is a block to render.

I could try to copy the importer's fence rules exactly, but that stays fragile. Instead I will count marks on every line and give lines of fenced code a higher limit. A wrong guess then only moves a line between two finite limits and never exempts it. Large tables will also fail the check, while small ones still pass.

keepLineBreaks probably needs to make every line end in "\n", so the check and the renderer split lines the same way. I still need to confirm how it handles "\r" now.

Tests should pin down several cases: code under its own limit passes, code beyond it fails, each fooling fence start still has the following text counted as text, and a small table passes while a large one does not.